A medium's one-line summary, such as the refractive index with up to six Sellmeier coefficients, gets clipped in the layer dialog, the layer pages and the patch list. Users can't read the full medium definition. Every place that shows a medium summary should show the whole line.

Today CDlgLayer::ShowMedium builds a QString from m_layer.m_medium1.GetDescription and puts it straight into medium1IndexLabel. The sinus, cone and ellipse pages repeat the same thing in their own ways. The cone and ellipse pages also set a separate material label. None of them makes sure a long description, like six coefficients with four digits before the point, fits the label. Fixing each site on its own would keep the duplication and leave room for drift. So I'm putting the display behind one helper, ShowMediumDescription in stack/pages/PageSupport.h, which takes the medium, the index label and an optional material label. The layer dialog only passes the index label and keeps setting materialID itself. How the helper makes the text fit, whether by word wrap or by sizing, still needs deciding inside PageSupport.

The patch list is a tree widget, not a label. It needs its own fix: a call to ShowWholeColumn on the index column, starting from its usual width in kColumnWidths. A screen-fit test should load the longest summary and check a few things. Each label's text should match the summary and fit, meaning a wrapped label's height covers heightForWidth, and an unwrapped label's contents width covers the text advance. In the list, the column less its margins should hold the text, and the cell's tooltip should equal the summary.